When the import stops because a file is missing, the message on standard error names the problem but not where it looked, for example only "No existe archivo" or the PERIODOS.DBF warning. The user cannot tell which path was wrong. The message should add that path on a line of its own.

Separately, a document whose name is close to the system's 255-byte limit should still get its result saved next to it. The longer result name must not make the save fail.

Today the import command prints whatever message the run reports, followed by a newline, and exits with 1. For a missing document that is "No existe archivo". For a missing period table it is the line telling the user to import the VELTRANA XML again. The shared run's messages are gaining the path they checked, after a newline: the document path for the first case, and the PERIODOS.DBF path inside the exchange folder for the second. The export run does the same with NIVELEX.DBF. I expect the command to pass these through unchanged, so its tests should expect the second line on stderr. The SOLUC.DBF message already names the folder inline and keeps its current text.

The name problem comes from how the result is written. The result's name is the document's name with a 16-byte prefix. The result is written first to a temporary file in the same folder and then renamed. If the temporary name adds anything on top of the result name, a 239-byte document name gives a 255-byte result name and a temporary name past the limit, so the save fails even though the final name would be allowed. I don't want to drop the temporary file, because that would give up replacing the result in one step. The better fix is to make the temporary name no longer than the result name, still in the same folder so the rename stays within one directory. That code still needs a look to see how it builds the name now.

The new test writes a document named 235 'h' characters plus ".xml", runs the import against the exchange folder, and checks two things: the exit status is 0, and the prefixed result file exists. That result name is exactly 255 bytes. The test's comment should explain why the length matters.